The existing-TDB registration window can only be filled field by field, by hand. To register the map families found in a device image (gmapsupp), the window needs to be filled with one family's files. While that family is being registered, its name field, and the traffic field when the family has traffic, stay locked. Afterwards both fields open again.

FormTDBvorhanden currently only knows its normal load path. Every field is typed by the user, and mapsFromGmapsupp has to be set from outside. For a device image I already have a FamilyFiles record: folder, overview, tdb, index and typ paths, a withTrf flag, and an optional free FID. So I want one entry point that calls load(), sets mapsFromGmapsupp, and writes each path into its text box. It locks Text1, and it locks TextPfadTrf only when withTrf is set. When freeFid is present, it calls enableActions(false) and puts that number in TextID, so a conflicting FID is not reused. It resets the mouse pointer to Default just before locking Text1.

A matching familyDone clears mapsFromGmapsupp and re-enables both fields. I keep these two as a separate pair rather than folding them into Form_Load, so the ordinary path is untouched. The header needs to include install/DeviceImage.h for FamilyFiles. Tests should check that each path lands in the right field, that TextPfadTrf is locked only when a traffic file is present, and that TextID holds the free FID when one is given. They should also check that familyDone re-enables both fields and clears the flag.